On a dark desktop palette, links drawn as click labels become hard or impossible to read. A link keeps its fixed colour, for example a dark blue, even when the strip behind it is painted in the desktop's dark button colour. Dark blue on dark grey is nearly invisible. Links should stay legible whatever the desktop theme, and should keep their own hue so they still look like the same link. They should also follow along when the label moves to another parent or the desktop palette changes.

Right now `ClickLabel::link` pins the foreground role to WindowText and writes the given colour straight into the label's palette, for both the Active and Inactive groups, once, at creation. Nothing ever looks at what lies behind the label. On a light desktop that works. A dark palette makes the parent strip's Button role dark, and the link's dark blue sits on it with almost no contrast. At creation time the label may not even be in its final window, so a one-time decision is not enough anyway.

I'll keep the requested colour on the label and recompute what is actually shown. The background comes from the parent widget's palette colour for its own backgroundRole, since that is what the parent paints; with no parent I assume white. If the background's lightness is under 0.45 and the link's is under 0.6, I lift the link to lightness 0.75 while keeping its hue and saturation, so blue stays blue. I redo this on ParentChange, on PaletteChange and in showEvent. Because setting the palette itself triggers PaletteChange, I return early when both WindowText groups already hold the shown colour, which stops the recursion. Labels created without a link colour are left alone.

A separate hazard is windows drawn on the light tile. Their text must stay dark even on a dark desktop, so the tiled background helper needs to give the window a light palette. The test should switch the application to a dark palette and put a link on a Button-role strip. It should check that the shown lightness is above 0.6 and the hue matches the original, and that a label on a tiled window keeps its text lightness below 0.3. Afterwards it restores the desktop palette.